Pad styles read from ARES files are still labelled by the file's own keywords (CPAD, SPAD, DPAD and so on), which say nothing about the shape or how the pad is mounted. Padstacks are also left as unresolved references by name, so every piece of code that draws a style has to know how to follow a stack to its first pad and deal with a broken reference. Stacks should be resolved when the file is read, and the pad kinds should be named by their shape and mounting, so that turning a style into an outline only depends on the style itself.

Right now `styleOutline` calls a local `find` to look the style up by name, and `fromFile` then checks for `AresPadKind::STACK`. For a stack it looks up `stackPad` in the same map and gives up if that name is missing or names another stack. Otherwise it hands the resolved style to `shape`, which switches on the keyword-named kinds and has an empty `STACK` case. Then it checks that the outline has a positive size and cuts the hole, which comes from the original style, so a stack keeps its own hole. Stack resolution therefore lives in the drawing code and needs the whole `AresStyles` map passed down. That is the coupling I want to remove.

My plan is to have the parser resolve each stack when it reads the file. A stack's entry then carries its first pad's kind, sizes and points together with the stack's own hole, and `STACK` stops being a kind. I'll also rename the kinds to describe the shape and mounting. Once that is done, `shape` and the stack branch fold into one `fromFile` that takes only the style. `find` is no longer worth keeping, so `styleOutline` does the map lookup inline and still treats a null `styles` or an unknown name as a miss. The hole step and the size check stay as they are.

The parser and the enum definition live elsewhere and both have to change with this. The cases the old code rejected still need handling: a stack whose first pad is missing, or is itself a stack. The parser now has to decide what happens to those, probably dropping the style so that the lookup misses and the existing fallback after this block takes over. Tests should check that a stack outlines exactly like its first pad but with the stack's hole, and that an unknown or unresolvable style falls back. They should also cover a polygon with fewer than three points failing the size check, and an obround with equal sides becoming a circle.